When the EM "File name for parameters" changes, the data-augmentation starting values file keeps pointing at the old estimates. The user then runs DA from stale or missing values. The DA start file should keep tracking the EM parameter file until the user deliberately names a different one.

Today FillFromParameterFile copies the EM estimates name into kDaStartValuesFile only when that field is empty. After the first fill, every later change of the parameter file leaves the DA start file on the old name. I want it to follow for as long as it still names the file it was last synced to. So I remember the last followed parameter file in a new member. The DA field counts as following when it is empty or equals that remembered name. A name the user chose differently is left alone. If the user later types the current parameter name again by hand, it matches and following resumes. An empty parameter name must not clear the DA field, and no write is needed when the names already agree.

The remembered name has to be seeded on kEventNew and kEventOpened from the loaded EM file. Otherwise an opened model whose DA start already matches its estimates would not follow. The existing test asserting "filled fields are never overwritten" for the DA start file no longer holds, so that check goes. A new test should open an example and walk the browse buttons through follow, manual override, and re-follow.